The window scaling module's header exports two helpers: one makes a picture surface for presents to draw into, and one enlarges that picture into the window. Only the module's own set-mode and present paths should need them. Exposing them invites outside callers to rely on internals and widens the interface for nothing. The public interface should shrink to what platforms actually use, with behaviour unchanged.

Today window_scale_picture creates a 32-bit software RGB surface with the RMASK, GMASK and BMASK masks. window_scale_show draws an enlarged picture into the current video surface, and it bails out when there is no window, the picture is null, or the picture is the window itself. Both are declared in the header beside window_scale_open. Inside this file, window_scale_set_mode returns a new picture and window_scale_present calls show when mode.open is set. That looks like their only job, but I need to search the project for other callers before removing the declarations. I'll move both into the file's existing anonymous namespace, pulling its opening up to just before them. Since they no longer need a module prefix, I'll rename them new_picture and show_enlarged, and carry the header comments over onto the definitions so the contract about SDL_FreeSurface and the no-op cases stays documented.

I'd rather hide them than keep them as public API that happens to be used internally, because a stable external name would lock in the surface layout and the show semantics. Behaviour must stay identical: set-mode still returns null when opening fails, and present still falls back to SDL_Flip for double-buffered modes without scaling. The existing present and set-mode tests should pass as they are. Any test that called the two helpers directly would have to go through window_scale_set_mode and window_scale_present instead.